The address book's Google read and save buttons are always disabled and marked not ready. Users should be able to read Google contacts into the address book and save changes back. That only works if the address book windows can reach the program's signed-in Google session and its usual wait and error display.

Today GoogleConnection owns the session and the connection window's request runner, navigate_.runRequest. The address book windows build their services through AddressServices::program(), and that path knows nothing about Google. The address book code does not depend on the connection window, so I need a way to give it the session without wiring TFrmMain or TFrmNavigate into it. I will keep a process-wide slot next to program(), set through setAddressBookSession. GoogleConnection registers its session and a lambda that forwards to navigate_.runRequest when it is built. The address book then gets the same wait handling and error display as the calendar sync, and it does not have to build its own.

The weak spot is lifetime. The lambda captures this, and the slot holds a raw session pointer. So GoogleConnection needs a destructor that clears the slot to nullptr and an empty function, and the header must declare it. Windows that were opened earlier have already copied their services, so they probably still need a look. Tests should check three things: program() returns a null session before registration and after destruction, the buttons stay off when there is no session, and runRequest sends calls through the runner.